The new-document windows (choosing a method, the question list, Make Document with its format and advanced settings) live inside the shell and are built by the shell's Program itself, so the shell owns a whole feature area. They should move into their own documents area, with the shell only hosting them, and the existing end-to-end test should keep driving the full new-document path.

Today the test that starts the program includes frm_advanced, frm_choose_method, frm_format and frm_user_list from the shell, and it declares the format dialog as shell::frmFormat. Program's constructor creates these windows through lazy factories, along with maintenance, print, header, choose-dir and others. When those forms move to the documents namespace, Program no longer builds them, and its factory entries and includes go away. Something then has to install the factories before the windows are used. Per-form hooks on the shell side are one option, but I prefer one connecting call from the documents side, so the shell never depends on documents. The test calls documents::ConnectWindows(program) after writing the demo title and before frmMain->Show().

The test also switches its include paths and names documents::frmFormat. Every other program setup, such as the main app and the new fixture, probably needs the same connecting call, and that needs a look. The test should show that the whole path still works once the windows are connected: select master file, user list, cmdNext, then filling the format dialog and the advanced list. If the connecting call is missing, the first use of frmUserList should fail loudly rather than do nothing quietly.